The OBJ export does not read back as a closed solid when a slicer takes it by its own vertex indices, as slicers do. It probably writes one position per mesh vertex, so a point shared by faces on both sides of a sharp edge appears more than once and the faces do not join at that edge. I want each position in the OBJ written once and every face to refer to it, while each corner keeps its own normal. Then the faces form the same closed, consistently wound solid as the STL export, and slicers accept the file without repair.

The OBJ writer currently emits faces with an appendFaces(out, mesh, begin, end) that takes only an index range into the TextMesh. It therefore probably refers to the mesh's own vertices directly. A TextMesh likely splits a vertex wherever the normal changes, for example between a glyph's cap and its side walls. So the same point appears as several "v" lines, and an edge between cap and wall is made of two different index pairs. Read by index with no welding, the surface falls apart along every crease. The STL path escapes this only because readers weld STL by position. OBJ readers use the indices as written.

The fix in the writer is to weld positions by exact value into one index, assigned in the order positions are first met. Normals keep their own indices, and each corner is written as v//vn. The weld key should treat -0 and 0 as the same value, so that a sign on zero does not split a point. I prefer exact value equality to a tolerance weld. The geometry builder produces the shared points bit for bit, and a tolerance could merge points that are merely close, which would change the topology. Welding in the writer also suits OBJ better than changing TextMesh, because the mesh still needs split vertices for per-corner normals elsewhere. appendFaces then needs a position-index table passed in next to the mesh.

The test is what really matters to me. It should read the file the way a slicer does: walk the lines, count "v" and "vn", and collect "f" lines. Each position line must be unique as text, which is the visible result of writing every position once. Every face must have exactly three corners in v//vn form, with both indices from 1 up to the counts already read. The number of faces must equal emMesh.indices.size() / 3, so the weld neither drops nor adds triangles. It follows the STL test's pattern, with millimetresPerEm set to 14.0 and a temporary directory, and it runs over the same kSolids with the same naming lambda, so both formats cover the same texts.

The topological checks come after parsing. No face may repeat a corner. Welding could collapse a thin triangle if two mesh vertices at one place sat in the same face, and I want to catch that rather than write a degenerate face. Each directed edge must occur exactly once, and its reverse must exist. That means every edge belongs to exactly two faces that run it in opposite directions: closed, manifold and consistently oriented. I use assertions rather than expectations for these checks so that the first broken edge stops the test with a readable message naming its two indices.

The new test needs QFile for reading, and std::array, std::map, std::set and std::vector for the bookkeeping. Trimming each line before splitting on spaces keeps line endings and trailing whitespace from creating empty parts. The check for repeated positions relies on the writer formatting identical values identically. That holds once welding happens before formatting, because each welded point is formatted only once.